Quitting can take too long. Stopping a running copy-all and flushing change sync each get their own five-second limit, one after the other. A power-off delay inhibitor gives no more than five seconds in total, so the quit can be cut off partway. All of a quit's waits should share one five-second bound.

Right now shutdown() runs, among others, three stops in turn. stopCopyAll and stopSetupFinish each wait within flushLimit, and endChangeSync wraps stopAndFlush in withTimeout(flushLimit, ...). Each of these limits starts fresh, so a copy that never ends, followed by a flush that hangs, adds up to more than the 5 s logind allows. The fix is one deadline that shutdown creates once on the hooks' sleep. Its token goes to each stop as a `bound`. An op run under the bound that ends early or fails lets the stop carry on. Before the supervisor stops, the deadline's sleep has to be ended and awaited so that no timer outlives shutdown. Once every caller uses the bound, withTimeout is no longer needed, so it goes away along with its Access wrapper.

That makes the ModelTest case for withTimeout, which checks that a fast op leaves no 5 s sleep waiting, obsolete, so I remove it. The replacement test belongs with the actions tests. It should combine a copy gated open forever with a change-sync flush that hangs, and check four things: only one 5 s sleep is ever requested, shutdown finishes once that sleep is released, no "flushed" event appears, and the supervisor records only a single "stop".